On a long logging run, the graphs lose their event markers for earlier parts of the run because the session's recent event history holds too few entries. The history should keep the most recent 4096 events, oldest first, so markers survive long runs.

The session's `events` object exposes `recent()`, which the graphs probably read to place their markers. Its bound is most likely smaller than a long run needs, so early alarms, command failures and logging stops scroll out before they can be drawn. I want the retained window raised to the last 4096 events, with the oldest dropped first and order kept front-to-back. I don't want a change that makes the history unbounded, because a run can go on indefinitely.

Other code that reads or sizes `recent()` still needs a look for assumptions about its length. In the existing alarm-command test, after the CommandFailed check, I'll record 4096 LoggingStopped events whose channel is the loop index. The test then checks that the front entry's channel is "0" and the back entry's is "4095", by comparing their concatenation with "04095". Those two ends pin the size exactly. They also show that every earlier event was evicted and that newest entries go to the back.